Titles taken from HTML or text files come out garbled when they hold emoji or other characters outside the Basic Multilingual Plane whose UTF-16 low half falls in U+DC80..U+DCFF. Examples are 💡 and 📄. The display step treats that low half as an escaped raw byte and swaps it for a Windows-1252 character. These characters should show whole, and only real stray bytes should appear as Windows-1252. Users name their files with such characters, so the quick-rename title buttons need to keep them.

Today ShowEscapedBytes walks the text one UTF-16 unit at a time. It replaces any unit that IsEscapedByte accepts with Cp1252ToChar of that unit minus kEscapeBase. The lossless codec keeps undecodable bytes as lone units in U+DC80..U+DCFF. A valid pair such as U+1F4C4 has its low half U+DCC4 in that same range, so the pair is torn: the high half is left alone and the low half becomes a Latin-1-looking letter. A check on the unit alone cannot tell the two cases apart. I will have the loop notice a surrogate pair at the current position with PairAt and skip both units. Only a lone unit is treated as a byte. EscapedByte's comment should then state that requirement.

The edge cases are a pair next to a real stray byte, where the byte still shows as é, and a pair cut short, where each of its three bytes shows on its own. Codec tests cover those. Here I add rows for the title buttons: an HTML title and a text-file first line, each with 💡 and 📄. Both must come through unchanged.